The .xlsx branch of the workbook loader carries its own copy of the bounded read that a shared helper already does elsewhere. The two can drift apart. The wanted result is one place that applies the size bound for both. An oversized package should still be refused without being read, and the error text should stay as it is now.

Today, when the header starts with the PK signature, the code first checks file.size() against kXlsxMaxPackageBytes. If the file is too big, it sets why to the "larger than N MB" text. Otherwise it reserves space and reads 64 KB chunks while the buffer is at most the bound, puts file.errorString() on a read failure, and passes the bytes to fromXlsxBytes. The helper readFileAtMost does almost the same loop, but it has no up-front size check. A file that claims to be huge would be read up to the bound before it is refused. So I'm moving that behaviour into the helper: skip reading when file.size() exceeds maxBytes, reserve space otherwise, and flag tooLong when either the stated size or the bytes read pass the bound.

The loader then closes its own handle and calls the helper with &why and a tooLarge flag. It keeps its xlsxTooLargeText message for the oversized case, so the wording users see does not change. For other failures why is probably set by the helper, which still needs a check. Tests should cover a package exactly at the bound (accepted), one byte over (refused with the size message), and an unreadable file, which should keep the file-naming workbookCannotBeRead error.